The index rebuild writes its temporary file and then renames it over the index name without checking what is there. A stale `.tmp` or a symbolic link at either name gets truncated or followed, and whatever sits at the target gets replaced. The rebuild should refuse to write where it would replace something that is not an index. It should also create its temporary file only when that name is unused.

Today `TFileHandle::TryCreate` always truncates: `CREATE_ALWAYS` on Windows, `O_CREAT | O_TRUNC` on POSIX. A leftover temporary file, or a link standing in its place, is written through without a check. `Exists` follows links, so the rebuild cannot tell a link from a file, or a dangling link from nothing at all. The rebuild used to compare the recording and the index with `std::filesystem::equivalent`. That only catches the case where both names are the same file.

I give `TryCreate` an optional create-only mode, mapped to `CREATE_NEW` and `O_EXCL`. `O_EXCL` with `O_CREAT` refuses any existing name, a dangling link included. `TFileStream` passes this mode on through a create-new mode bit. For that, its sharing mask narrows from 0xFF to 0x7F, so that bit probably sits at 0x80 and needs checking. I also add a query for what a name itself is, a file, a link or something else, without following it. It uses `lstat`, or the reparse-point attribute on Windows. An lstat that fails with an error other than ENOENT or ENOTDIR answers "unknown" rather than "none". Tests should cover a dangling link at the temporary name, an existing temporary file, and a directory at the target.